When a CAN job is cut short, some bus devices can stay in their configuration mode. The next job needs to know which connected unit those devices are on, so it can take them out of that mode before it does anything else. Today the link cannot say which unit it is talking to.

The link interface already reports the session, whether the unit is in doubt, and how often it has restarted. It has nothing that identifies the unit itself. Devices left in their configuration mode belong to one particular control unit. The job service needs to record the unit at the start of each job and later look up what was left on that unit. Without that, it could send a leave request to a different unit that happens to be connected now.

My plan is a virtual unitSerial() on the link interface. Its default returns an empty QString, which fits a link without units and matches the harmless defaults of the neighbouring methods. The handler-backed link overrides it and returns the serial from the version reply, but only while the handler is connected. It returns empty when there is no handler or it is disconnected. I chose a string because the serial comes from that reply text, not from a number.

A test should pin down two things. The serial must be empty when disconnected. A job started on one unit must not take back devices recorded under another unit. Test links probably need the override too.